The screen shell's test helpers carry their own event-loop wait that also flushes pending deletions, and another test helper repeats the same loop under a different name. Keep one shared version of this wait so the test files stop drifting apart.

Right now the screen-shell test helper header defines waitUntil. It wraps spinUntil from QtTestWait.h and calls QCoreApplication::sendPostedEvents for DeferredDelete on each pass, so popped or closed screens really get deleted outside a running event loop. Another helper's waitFor repeats that same lambda word for word, only with a longer default timeout of 10000 ms against 5000. Two copies of subtle Qt behaviour tend to drift apart.

I'm moving waitUntil into QtTestWait.h next to spinUntil and spinFor, and keeping its name and 5000 ms default, so the screen tests that call it need no edits. waitFor then forwards to it and keeps its own default. Because the header already includes QtTestWait.h, removing the local template leaves no gap. Its leading comment should point readers there. The existing screen tests that pop or close screens should still pass unchanged.